The whole-sheet check and large-PNG open benchmarks include the navigation benchmark header only to reach the ratio row type, though they have nothing to do with navigation. That shared row type belongs somewhere neutral, so each benchmark depends only on what it really uses.

Right now the navigation benchmark header defines RatioRow (measure, benchmark name, target) next to registerNavigationBenchmarks and navigationRows. At least two unrelated benchmarks, the two-thread sheet check and the PNG open against Qt's reader, include that header, probably just to get RatioRow. Any change to the navigation declarations then touches them for no reason. That coupling is the cause. I'd rather move the struct into a small shared support header than copy it into each benchmark, because copies would drift, and the rows are probably gathered into one table by a common runner.

So the navigation header includes bench_support.h and drops its own definition, and the two other benchmarks include bench_support.h in place of navigation_bench.h. The declarations keep their meaning, but I still need to check whether those files use anything else from the navigation header. Other users of RatioRow need the same check. The best test is that everything builds and the rows list comes out the same as before.